Several tests assert that nothing happens after a short fixed wait, such as the cursor staying at 11. Such checks pass trivially if the wait is too short to see anything. Each should be paired with a positive control showing that the same wait does observe the event when it occurs.

The test currently checks that an earlier reply leaves the heading at "önce" and the cursor at 11. After that, a waveform reply with pendingKind "harmoniki" only sets the heading "12001 nolu cihaz harmonik verileri", and the cursor is again expected to be 11. These absence checks would also pass if the processing simply had not run yet, so they prove little on their own.

Before the waveform step, I send a reply that is read whole, enerjial("1$3$2$0$7$"). I wait until table value(1, 11) reads 7.0, then do a qWait(50). After that the cursor should be 12 and the heading "12001 Nolu Cihaz Verileri". The later waveform check then expects the cursor to stay at 12 rather than 11. I use a fixed settle wait before comparing, not QTRY, so that the positive case goes through the same kind of wait as the negative one. The same pairing is probably worth adding to the other suites' negative checks as well.